The journal window has no way to find a dream by what it says. Today the only way to reach an entry is to browse the tree by date or name, and with years of entries that quickly becomes impractical. Users want to type words and get the entries that contain them, pick one and see it in the editor with the matching words highlighted, then get the tree back when they clear the search. Existing journals, including ones restored from older backups, should become searchable without extra steps. There should also be a way to check that search still works correctly.

Right now frmMain puts the JournalTree (tvDreams) alone on the left, above the arrangement toggle. The menus are File, Help and Donate, and the only way to reach an entry is ShowJournalEntry through a click in the tree. Another part of the project supplies a search engine and a panel. The panel has a field named txtSearch and a results list named lstSearchResults, and it emits resultChosen and searchingChanged. What is missing is the wiring. The window has to create the engine over cnDreams, place the panel, and react to what the panel reports.

Older journals have no FTS table, so the index has to be built when the window loads. That happens in prepareSearch, called right after Form_Load. For a big journal this can take a while, so the progress callback opens a QProgressDialog, but only once more than 500 ms have passed. Quick runs then never flash a dialog. If fullTextAvailable reports that this SQLite has no FTS5, or if prepare throws a DbError, I fall back to Method::Scan and hand the panel a note saying so. Searching still works either way; it just reads every entry. Restoring a backup can bring back a file from before the index existed, so mnuRestoreBackup_Click runs prepareSearch again and then refreshes with no shown entry.

When a result is chosen, I go through the tree instead of adding a second path to the editor. I find the node by its "~id" key, make it current, and call tvDreams_NodeClick. That way maybeSave, the date handling and the editor state all behave exactly as they do after a click. The tree stays in sync behind the results, so when the search is cleared it already shows this entry. If the node is gone, I report an error and refresh. The hits are marked with ExtraSelections rather than with character formats in the document. That keeps the highlight separate from the analysis bold, and it is never stored or printed. It also means every place that replaces the text has to clear the marks: ShowJournalEntry, ClearJournalEditor, and searchingChanged(false). When the search ends, searchingChanged shows the tree again, expands the parents of the current node, and moves focus to the tree if focus was inside the panel or nowhere.

The results have to follow edits. showStored refreshes the panel with the stored id, cmdDelete_Click refreshes with none, and import refreshes with m_shownId. The panel's leave guard calls maybeSave, so choosing a result cannot silently discard an edited entry. The Search menu gets Find in Journal on Ctrl+F, which focuses the field, and Check Search Index. The check tells users with no index that searching reads every entry. Otherwise it runs indexIsSound and, if the index is damaged, rebuilds it inside a DatabaseAction and reports the outcome.

The panel goes at the end of the tab order, leaving the designed order as it is. The header needs forward declarations and the new members. I also need the Cursor constructor that binds text values, for the queries.

For tests: the menu test should expect the Search menu between File and Help, with its two actions. The archive tests that compare journal bytes must take their baseline after the window opens, because building the index changes the file. A restore test should check that tblDreamsSearch exists afterwards and that typing a word into txtSearch lists the restored dream.